When the points consolidation runs unattended from the scheduler, nothing records what happened. No history line says when a run was done, against which server and company, with what outcome or how long it took. The process's exit status does not tell the scheduler whether the run finished, finished with branches that could not be opened, or failed. Unopened branches and missing configuration pass silently. Without a screen, an error leaves the program waiting for a user who is not there.

I want every run, whether started by hand or unattended, to leave a history line. An unattended start should end with an exit status that reflects its last run. Problems should be reported on standard error, and without a display the program should exit after an error.

Today `SpeedButton1Click` builds a `TTransmision` and calls `Ejecutar`, and that is all. `FormActivate` is the unattended path, taken when `ParamStr(10)` is set. It fills the server, user, password and company from the arguments and calls `CiaExit`. It then spins while the connection is `csConnecting` and only runs if the state ends up `csOpen`. A connection that never opens falls through with no trace and no status. Nothing tracks the start, the end or the result of a run, so the scheduler cannot tell good runs from bad ones.

I'll model a run as optional state on the form: a start time and a pointer to the transmission, which is set only once the transmission itself begins. `IniciarCorrida` opens it. `TerminarCorrida` closes it: it writes the history line through `AnotarCorrida` and resets the state. The unattended start opens the run before connecting, so a failure to connect or an exception in `CiaExit` still counts as a run ending in `kError`. `SpeedButton1Click` opens a run only if none is open already, so F5 gets its own line while the unattended path keeps the one it started. If the transmission pointer is still null, there is no transmission date or summary to record, and the line leaves them out.

`TerminarCorrida` has to be `noexcept` and idempotent. It is called from catch blocks that rethrow, and from the signal stop hook through `DetenidaPorSenal`. Returning early when no run is open makes the outer catch in `FormActivate` a no-op once `SpeedButton1Click` has already written its line. Any failure while writing the history is swallowed, because a history problem must not turn a good run into a crash. For the history I read the application directory directly with `ReadApplicationDirectory`, not through `diraplicacion`, so no message box appears. The exit status is stored only for unattended starts, mapped from the outcome by `EstadoSalida`. When `SinPantalla` is set and the outcome is an error, I queue a `close()` so the event loop ends on its own.

Some smaller fixes belong to the same need. Branches that don't open should be reported on standard error through a `SucursalSinAbrir` callback on the transmission. When the configuration key is missing, `diraplicacion` should list the settings files it searched before showing its usual message. The date in `ParamStr(11)` should go through `ArgumentDate` rather than `StrToDate`, probably so a scheduler's argument doesn't depend on the locale's date format; that function still needs a look.

Other files change too. The form's header gets the run state, `SinPantalla`, `DetenidaPorSenal` and `EstadoSalidaPrograma`. `main` registers the stop hook and sets `SinPantalla`. It also has to return `EstadoSalidaPrograma()`, which I still need to confirm at its end. The command line decodes its text arguments from the locale's character set and returns the position of the first one with a character ISO-8859-1 cannot hold, and `main` then returns status 2.

Tests should cover several cases. An unattended run that connects and finishes writes one line with status 0, and a run with unopened branches gives 3. A connection that never opens writes a single `kError` line and status 1. An exception raised during `Ejecutar` writes exactly one line, not two, and is still rethrown. A manual F5 run leaves the exit status at 0. A signal during a run writes a `kSenal` line, and a failed history write doesn't stop the program.